The enemy managers' per-frame processing runs a step for each enemy, and a failure in any one should end the program with a message that names which enemy failed, by its index. Today the only guard takes one fixed message, so per-item failures cannot be told apart.

Right now `Guarded` takes a `std::string_view` message and runs the step. On one caught error type it appends "\r\n" and `what()` before calling `FatalError`. On any other `std::exception` it passes the plain message. The new `Progress` loops over `fSmallEnemy` and `fMediumEnemys` want messages such as "…'fSmallEnemy(" + index + ")'". I could build that string at each call site and hand it to `Guarded`. That would allocate and format a string for every enemy, for every guarded step, every frame, even though almost nothing ever fails.

So I am adding a sibling template. It takes the leading text, a `std::size_t` index and the closing text. It runs the step and only composes the message once a `std::exception` is caught, writing the index in decimal via `std::to_string`. It has a single catch and reports just the composed message, without `what()`. Taking `const char*` keeps the call sites literal, and `text + std::to_string(...)` yields a `std::string`. I need `<cstddef>` for `std::size_t`.

The enemy manager files need to include this header. A test should pin these down:
- A throwing step at index 3 reports exactly text, "3", then the closing text.
- A step that does not throw runs once and never reaches `FatalError`.